Startup is hidden behind a one-line call into a separate UI helper, so main does not show what the program does when it starts. Main should openly set the application's name, version and window icon, and build, load and show the window. A failed load should exit with status 1.

Today main only creates the QApplication and hands it to RunPixtrel from ui/startup.h. The real startup sequence lives elsewhere, and that helper probably wraps Form1 in ways that are changing now: Form1 is moving to plain slots, Command1Clicked and Command2Clicked, plus EndWithFailure, and Failure is moving from glyphdata to platform. I would rather have main spell the steps out than keep a helper in step with those changes. Main sets the application name to "Pixtrel", the version from PIXTREL_VERSION_TEXT in version.h, and the icon from ":/pixtrel.png". That resource still needs checking in the resource file.

Form1 takes the program directory as a std::string. I build it with QFile::encodeName on applicationDirPath so it uses the same local encoding as SourcePath. Form1::Load already catches a Failure, shows the message box and returns false, so main simply returns 1 and never enters app.exec(). Otherwise it shows the form and returns the event loop's status. A test should confirm that a missing glyph table gives exit status 1 with no window left open. Whether ui/startup.h still has any users needs checking before it goes.